The acquisition evaluation tool has no way to exercise the initial pose's new "second look" behaviour. In that behaviour, when the best pose of an image agrees less than a given bar, the later images (vote windows, doubled frame, tilted views) are tried as well, and the best-agreeing pose is kept. I want to set that bar from the command line as a percentage, like the other agreement settings. The tool should report the value in its settings summary so that runs can be compared. The usage text and the header comment should document the option as --second-look PERCENT.

The evaluation tool parses its flags in run() into an options struct that holds build, recognition, pose and tracking settings. It prints one long summary line of those settings before training. InitialPoseOptions is gaining a float secondLookAgreement that defaults to 0, meaning off. Tracker::trackInitialPose uses it with minAgreement on. If the best agreement so far is below the bar, the quarter and half vote windows, the enlarged frame and the tilted views are still tried, and the best-agreeing pose found is kept. The tool cannot set this field today, so its effect on posed shares cannot be measured.

The flag takes an integer percentage, because that is how the neighbouring agreement options read. I parse it with std::atoi, clamp it to 0..100 and divide by 100.0f. ARManager does the same scaling, 0.01 times an integer, so the tool and the library read the same numbers the same way. A value of 0 keeps the feature off. A value of 100 demands full agreement, so every later image is tried whenever confirmation is on, unless some pose agrees fully. The branch sits next to --tilt-views and --rigid-fit and is guarded by hasValue like the other flags that take a value. A missing argument therefore falls through to whatever the loop already does with unknown flags; that handling still needs a look. A non-numeric argument becomes 0 through atoi and turns the feature off quietly, the same as the existing numeric flags.

I considered accepting a fraction directly. The other percentage flags and the flat API's setter both take integer percents, so a fraction would be the odd one out. I also considered turning the second look on implicitly whenever an agreement bar is set. That would change what existing runs measure, so it stays a separate, explicit option.

Several other places need updating. The header comment gets the flag in the synopsis and a sentence in the paragraph that maps flags to options, naming InitialPoseOptions::secondLookAgreement. The usage() string gets the same synopsis entry. The summary printf gets "second look below %.2f" after the rigid fit entry, with the float passed in the matching position among the arguments. A misplaced argument there would shift every later value in the line, so the order needs care. The number of worker threads should still leave the figures unchanged, because the option only alters per-frame pose selection.

The library tests already pin the behaviour. With the second look at 1.0, a pose is still returned within tolerance, and the flat API setter clamps and scales. For the tool, a quick check is enough: run it with --second-look 0 and with it omitted and confirm the CSV rows are identical, then run it with a nonzero value and confirm the summary prints that value and the run completes.